Each command of the command-line tool registers itself through a static object in an anonymous namespace. That ties the command list to static initialisation, whose order is unspecified and which can drop commands whose object file nothing references. The list should be built explicitly from one place, so every command is present and the order is predictable. Also, when a command opens its file, the loading step has no idea which program action follows. Editing an existing booking with --aendern is a different action from a new booking, and loading should be able to behave accordingly.

Right now buchen and umbuchen parse their arguments and then call dateiLaden(k, datei) with only the context and the path. They are registered by two constant Registrierung objects, buchenRegistrierung and umbuchenRegistrierung, whose constructors presumably add the wrapped entry (name, usage, help text, function) to a global table during static initialisation. The other command files follow the same pattern. The ones named plainly "registrierung" or "r1" to "r3" show this is boilerplate copied per file rather than a designed interface.

I want to turn each entry into a plain constant Befehl in the anonymous namespace and expose it through a small function outside it, here befehlBuchen() and befehlUmbuchen(). Then whatever builds the command table calls these functions in a fixed order. That is better than keeping self-registration and trying to pin the linker or the init order. An explicit call creates a real reference, so the object file is always linked in, and the help output gets a stable order. The Befehl fields stay exactly as they were: name, usage string, description and handler. So the visible help text does not change. The central table and a header declaring these functions probably need to be written or updated alongside. That still needs a look, as does making sure no stray Registrierung remains elsewhere.

The second part gives dateiLaden the name of the program action being reproduced. For buchen that is "buchen", and for umbuchen "umbuchen". Both switch to "anzeigenAendern" when --aendern is given, because changing an existing record goes through the display/change path in the program, not the booking dialog. The others pass "mwst", "waehrung", "naechstesJahr" and "reorganisieren". pruefen keeps the two-argument call and index switches from dateiArgument(k, datei, true) to it, so dateiLaden probably takes the action as an optional parameter with a default. pruefen now reads k.sitzung.indexBefund instead of running indexCheckBeimOeffnen itself, which suggests loading records the index finding. I need to confirm that before relying on it.

A test should check that the help listing still contains buchen and umbuchen with unchanged usage and description, each exactly once. It should also show that buchen and umbuchen with --aendern load under the "anzeigenAendern" action, and without it under their own names. A run that mixes --einnahme and --ausgabe must still fail with the same Aufruffehler, and that check must still happen before any file is loaded.